The routine that maps a random draw to an index in [0, size) exists twice in this file: once in the public `draw_index` and once in a file-local per-pass variant that precomputes the float scale. The two copies carry the same arithmetic and clamp but can drift apart. If someone edits one, the two could pick different indices for the same draw. There should be one definition of the mapping, so that `draw_index` and the per-pass path always give identical results, with no change in behaviour for callers.

Today `draw_index` converts size to float, casts that to uint64_t, and multiplies it by the draw as uint64_t. It shifts the product right by 31 and clamps anything at or above size to size - 1. Further down, an anonymous namespace holds `IndexScale` and `index_scale` / `scaled_index`, which repeat exactly that computation. The only difference is that the float conversion happens once and is stored. The overflow comment that justifies the 64-bit product lives only on `draw_index`, so the copy has the arithmetic without the reasoning behind it.

I'll keep the per-pass helper as the single implementation and make `draw_index` a thin wrapper: `scaled_index(draw, index_scale(size))`. The reverse, with `scaled_index` calling `draw_index`, would redo the float conversion on every draw. That is exactly the cost the helper exists to avoid in loops such as `add_impulses`, which probably call it per point. Because `draw_index` now depends on the helper, the anonymous namespace has to move above it. The overflow comment moves into `scaled_index`, next to the multiplication it describes.

Behaviour should not change. The product is the same, the shift is the same, and the clamp is still `index < size ? index : size - 1`. A test should pin `draw_index` outputs for small sizes including 1, and for draws near 2^31 - 1. It should also cover large sizes where float(size) rounds above size, so the clamp is what keeps the result in range. It should also check that a pass which uses the precomputed scale picks the same indices as `draw_index` for the same draws.